Writing a cell, sorting, inserting or deleting lines, or cutting to the clipboard updates the grid's data, but the window showing it does not repaint. Callers have to remember to ask the widget to refresh. The host should be told whenever cell text or objects change, whoever made the change, so the display always stays current.

Right now TGridHost's only change notice is GridChanged, which covers the grid's look: counts, fixed lines, current cell, selection, sizes and scrolling. Cell writes report nothing. That is why TGridWidget has a public Refresh that callers must invoke after changing cells behind the grid's back. It is easy to forget, and it leaks a window concern into every piece of code that edits cells. I want the model to say so itself. I'll add a second virtual to TGridHost, separate from GridChanged, whose default does nothing, matching the rule that a grid that is not shown draws nothing. I keep it separate because a cell change does not need the widget's GridChanged work, such as repositioning the editor. A plain viewport update is enough. Then Refresh can go away.

The harder part is the callers. SetCells, SetObjects, line edits through Cols and Rows (Clear, Assign, Exchange), every sort, InsertRows and DeleteCols, ModifyRow and CutToClipboard all have to notify. Notifying per cell during a sort would be wasteful, so a sort should report once. The notice must come only after the cells are final. A test should run each of these operations with a host that records cell (1, 1) when it is called, and check that at least one call arrived and that the recorded value matches the finished grid.